A JPEG whose Huffman table claims more symbols than a table can hold (256) is handed to the image decoder. The decoder then writes past the end of that table. Such files should be refused as unreadable, and tests need a way to build one to prove it.

Today the test helpers only build well-formed images. jpgFile encodes real pixels, so there is no way to feed the loader a JPEG with a bad Huffman segment. The loader is gaining a check that walks the markers and sums the 16 counts of each table against 256. I want a helper that yields exactly the file that check must refuse.

Rather than hand-write a whole JPEG, I start from jpgFile's output for a flat 8×8 three-channel image. I find the first 0xff 0xc4 marker and overwrite the 16 count bytes with 0xff, claiming 16 × 255 symbols. Those bytes sit after the two marker bytes, the two length bytes and the class byte, so they start at offset 5 from the marker. I guard that table + 21 fits in the file. If the marker is missing, the file comes back unchanged; since a baseline encoder probably always writes a DHT segment, that should not happen in practice. The segment length no longer agrees with the counts, which is fine because the check reads counts the way the decoder does. The declaration goes in the helper header with a short comment. A test should pin that reading this file fails while a plain jpgFile still loads.